The virtual camera (虚拟摄像头（演示答题卡）) offers no picture controls. So the "画质调节" panel cannot be tried or demonstrated without real hardware. When the camera plays still pictures, it should offer brightness and contrast like a real webcam, and the frames it sends should change to match. Recorded camera bytes should still be sent exactly as recorded, with no controls offered. Its streaming thread should also not be stuck on the user-interface thread's single processor.

Right now the virtual camera takes the next picture from its FrameSequence, fits it to the capture size, encodes it and hands it to the callback. It has no controls() or setControl() override, so the quality-adjustment panel has nothing to show for it. I will add brightness (−100 to 100, default 0) and contrast in per cent (0 to 200, default 100), offered only when rawFormat() is Other. A PictureFolder of recorded .yuy2 bytes offers nothing and refuses setControl with -95. An unknown id or an out-of-range value returns -22, as a driver does.

The UI thread sets the values, and the streaming thread reads them, so they are atomics. The streaming thread keeps its own 256-entry level table and rebuilds it only when the values change. It skips the work entirely at the defaults, clamping each result to 0..255. I adjust the fitted bitmap before encodeFrame, so every output format gets the change. run() also calls takeProcessAffinity(), because the UI thread is bound to one processor and a thread it starts would otherwise inherit that binding.

Tests should cover:
- exact byte values after each setting;
- refused values leaving the output unchanged;
- no controls for recorded frames;
- the streaming thread's processor mask after the UI thread is bound to one processor.